The binary value editor shows a value's bytes as hex, but there is no way to print them. Users want to print the whole hex dump of a value, headed by the value's name, for example "Blob   hex content". Long values have to flow onto as many pages as they need, with no lines cut off at the bottom of the first page. This matters because a paper or PDF copy is how people archive or review large binary values.

The editor holds the bytes in a HexDocument and draws them in the hex view, but nothing sends those lines to a printer. I plan to give the form a `PrintTitle()` built from the value name and a fixed suffix; with the name "Blob" it reads "Blob   hex content". The drawing itself goes in a free function, `PrintHexLines(printer, document, title)`, that returns whether it succeeded. I keep it out of the form's print slot because that slot probably opens a modal print dialog, which a test cannot drive. A function that takes a ready QPrinter can be pointed at a PDF file and checked with no dialog at all.

The main edge case is pagination. The function has to work out how many lines fit under the title at the printer's resolution and start a new page when the space runs out, rather than painting past the bottom edge. Whether the title repeats on every page still needs a decision, but every line must print. The test should fill a document with 5000 bytes; the comment in it counts 313 lines, more than one page holds. It prints at HighResolution to a PDF in the temp directory, asserts that the call returns true and the file starts with "%PDF", and then reads the number after the first "/Count " and expects it above 1, which shows a page break really happened.